Text pulled from PDFs typeset with TeX comes out wrong wherever big operators and delimiters appear. The extension font names these glyphs by character and size, such as "summationdisplay", "parenleftBig" or "radicalbigg". So a display sum reads as "X", a text sum as "P" and a radical as "p". Formulas become nonsense when copied or converted.

Such glyphs should read as the character they draw: ∑, (, √, ∫ and so on. A ToUnicode map that gives a value still has the last word. Glyphs at control codes should still produce no text, so that they don't turn up as a stray line above the formula.

Today `unicodesForCode` returns the core's text for these codes. There are only two exceptions: the single drawn-character override, used when no ToUnicode map exists, and the predefined-encoding lookup. The core knows a glyph's character only when its name is in a glyph list. TeX's extension font uses names like "summationdisplay", "summationtext" and "radicalbig", which are in no list, so the core falls back to passing the code through. Code 0x58 becomes "X", 0x50 becomes "P" and 0x70 becomes "p". The fix is to recognise these names myself and answer the character in place of that fallback.

A name like this is a known base plus one of TeX's size words: display, text, Bigg, bigg, Big or big. Adding every combination to a glyph-list table would be long and error-prone. Instead I keep a small table of bases (parenleft, radical, summation, integral, the big set operators, the circled operators and so on) and split the size word off the end. Only an exact base match counts. "textdisplay" loses "display", leaves "text", which is no base, and yields nothing. "parenleftsmall" carries no size word. A plain "summation" has no size word either, so it keeps whatever the glyph list already gives it. The name must be strictly longer than the size word, so a bare "big" is not a match.

I resolve the names once, in the constructor's simple-font branch, by walking the 256-entry encoding of the `Gfx8BitFont`. That branch is probably only taken for 8-bit fonts, which makes the cast sound, but I should confirm it. Most fonts name no sized glyph, so `sizedCharacters_` is a `unique_ptr` array that I allocate only when the first such name turns up. It stays null otherwise, and the lookup costs nothing for ordinary fonts.

The lookup only replaces a pass-through. It fires when the core returned exactly one value and that value equals the code. That respects a ToUnicode map. If the map gives 0x58 some other value, the core's text differs from the code and the map wins. If the map leaves the code out, the pass-through remains and the sized character applies. The earlier drawn-character branch still comes first.

I also require the code to be at least 0x20. A sized glyph at a control code, such as "parenleftbig" at 0, was never text. It hangs below its base line, and emitting it as text of its own would put it a line above the formula it belongs to, so it keeps producing nothing. The header's comment on `unicodesForCode` and a note on the new member should describe this behaviour.

A test should load an extension-style font with Differences covering several sizes and check these results: braceleftBigg gives {, both summation forms give ∑, integraldisplay gives ∫, and both radical sizes give √. A plain "summation" keeps its glyph-list value. "textdisplay" and "parenleftsmall" do not become sized glyphs, and code 0 does not read as a parenthesis. A second font with a ToUnicode map should show that a mapped code takes the map's value while an unmapped code still reads as ∑.